When a file or folder name on the command line holds bytes that are not text in the system's encoding, such as a Latin-1 "ç" (byte E7) under UTF-8, the program receives a different name with those bytes replaced. It then writes under that wrong name, or reports an existing folder as missing. Such a value given to a file option should be refused before anything is read or written. The message should name the option and show the name as given, with the foreign bytes written as "\xE7", and the run should exit with status 1.

The program only sees arguments after Qt decodes argv with the local encoding. A byte that is not valid UTF-8 comes through as a replacement character, so the name used later no longer matches any file on disk. That later code cannot find the problem. The check has to look at the raw argv bytes, and it has to run first. The platform helpers are the right home, next to localSeparator. This file also drops the commitWhole and syncToDisk definitions together with the QSaveFile, unistd and io.h includes. The dataset code now includes a file_set header instead of files.h. I still need to check that every remaining caller of those two helpers has been moved off them.

For the test I use a round trip: a value is carried when encodeName(decodeName(bytes)) gives back the same bytes. uncarriedName takes argc, argv and a list of option names. It walks each option together with the value after it and returns a Portuguese refusal for the first bad value, or an empty string when every value is fine. For the readable form, at each position I take the longest slice of at most four bytes that round-trips. When no slice does, I print one byte as \x plus two uppercase hex digits and move on by one byte. This keeps a valid "ó" as it is while "\xE7\xE3" becomes two escapes.

The tests should pass raw bytes to the process for --export, --pdf and --ini. That includes a folder named d\xE7 that really exists. Each run should print exactly this message on stderr, print nothing on stdout, exit with status 1, and leave no new entry in the folder.